When `emitImage` gets a pitch that is nonzero but smaller than one row of pixels for the given format and width, it builds the image anyway, though pixels are written row by row. It should reject that input with a clear Python `ValueError` giving both sizes, so callers find the bad argument at the call.

Today `emitImage` takes the pixel format, width, height and pitch and goes straight to filling a `gen1::content::ImageShape` without checking that they agree. Pixels are written one row at a time at pitch-sized strides, so a pitch shorter than a row makes rows overlap or run past what the pitch accounts for. I compute the row size from `velkin::tools::data_provider::pixelLayout(pixelFormat)` as width times channels times element size. I widen width to `std::size_t` first so the product is not done in 32 bits. A pitch of zero is left alone because it probably means "use the packed row size", so only a nonzero pitch below the row size is rejected.

I throw `py::value_error` at the top, before any record or shape work, so nothing half-built is emitted. The message names both the pitch and the row size. Tests should cover four cases: pitch one byte short raises `ValueError`, pitch equal to the row passes, pitch zero passes, and a multi-channel or wider-element format uses the full row size.